The picture-search test fixtures only produce copies of each source as JPEG or PNG, so searching is never checked against GIF or BMP files. I want every source also saved as a GIF and a BMP copy. Both copies should group with their source like the other variants, and the tests should cover those formats too.

Today `PictureVariants()` lists JPEG variants and a single PNG one. The `quality` field does double duty: -1 marks a PNG. `SaveVariant` picks "PNG" or "JPEG" from that sign. Adding GIF and BMP breaks that scheme, since quality says nothing about the format. So I make the suffix decide. In the header, `quality` defaults to -1, so the non-JPEG entries can leave it out. Files with a ".jpg" suffix get "JPEG", and everything else passes a null format so Qt infers it from the file extension. Qt may lack a GIF writer, so a ".gif" suffix goes to a `WriteGif` helper in the support code instead of `QImage::save`.

The cache test hard-codes ten decodes per source. I change it to the variant count plus one for the source itself, so it stays correct as variants are added. The grouping test should print the first unread path when something fails to decode. That way a bad GIF or BMP shows up by name and not as a bare false. The test must still show every copy grouping with its source, and the warm cache run must still decode nothing.